When no data root exists in an existing folder, the offer to make one crams the folder path, the config source that named it, and the "it holds no roster (sys/sys.cho)" explanation onto one line. Long paths make this hard to read. The explanation should start on its own line.

Today RootSetup::offerNewRoot builds the question for an existing folder as one run: "There is no data root in "%1"%2: it holds no roster (sys/sys.cho)." The %1 is the shown folder and %2 is whatever namedBy(location) gives, such as " (set in /etc/xdg/quorin/quorin.conf)". Then "\nMake a new data root there?" is appended. With a long path plus the config note, the reason gets lost at the end of a very wide line. I am keeping the colon and putting a newline after it, so the wording stays the same and only the layout changes. The branch for a missing folder ("There is no folder ...") is short and needs no change.

The test builds the expected prompt text literally, so the "empty folder" rows and the "named by the system's file" row must expect ":\nit holds no roster". Those rows should pin both variants, with and without the source note. The "Quorin ends" message after a refusal stays as it is.